The editor test on X11 is unreliable. It clicks the preset name and the size menu after fixed sleeps and assumes those clicks reach the editor. But the host's own windows around the editor sometimes keep an old, smaller size for a while, or keep it for good. When that happens the click lands on the host, and the test reports only "no preset menu" with no clue why. The test should check outright that the editor really fills the host window at each size. When a click goes astray, it should say where it went.

The state round-trip check has a separate problem. Right now a note is played between restoring the state and saving it again. A mismatch there also gives nothing to compare. The check should compare the restored state before any processing, and print both versions when they differ.

Today CheckEditor opens the editor and checks that the host window reports the Large size. It then clicks at (500, 100) and waits for a popup. Later runs only sleep for 500 ms or 300 ms before chooseSize clicks a header. Nothing checks what is actually under the pointer. HostWindowSize reports the size of the host window, not the size of the host's inner windows that sit between it and the editor. So a click can land on a host child window that has not been resized yet, and the test passes or fails by timing alone.

The Lv2Ui side is getting a watcher. After a size request it polls the parent size for a short while and announces its size again if the host is still smaller. The test has to prove this works from the outside. I want a helper, WindowNameAt(x, y), on Screen. It starts at the root window and repeatedly calls XTranslateCoordinates to descend to the child under the point, stopping when there is no child. The depth is capped at 32 so a strange tree cannot loop forever. It then fetches that window's name with XFetchName and frees it. The editor's own window is expected to be named "IPlugin". If the deepest window near a far corner has that name, the editor is both sized and on top there. This is the property the later clicks depend on.

I prefer a point-based check to comparing geometry of the host's windows. Geometry would mean guessing which host window matters. The point check asks exactly what the X server will do with a click. I check near the bottom-right corner, ten pixels in from each edge, because that corner is the part a too-small host window would leave uncovered. For Large that is (990, 950), inside 1000 x 960. An editorAtCorner(width, height) lambda does the same for any size. It replaces both sleeps, so each reopen waits only as long as needed, up to 3000 ms, and fails with a clear message instead of waiting blindly.

If the preset menu still does not appear, I want evidence. On failure the test shells out through std::system, which needs cstdlib. The command walks xwininfo -root -tree, prints each window's id, map state, absolute position, width and class, and then runs xdotool getmouselocation. Where either tool is missing the command just prints less; the test result does not depend on it. The failure result is kept in a bool, menu, so the check and the dump share it.

The state test currently restores, plays a note, and only then saves again and compares. Any state that processing legitimately changes would make that comparison fail for reasons unrelated to restoring. So I move the second PlayNote after the comparison. It still runs before the volume check, so that check still follows a note being played. On a mismatch I print the saved and the re-saved blocks as text so the difference can be read directly.

In the end the test should pin down three things. The editor covers the host window right after opening Large. The Large editor still covers it when reopened, and the Small editor does too after a size change and reopen. A saved state comes back byte for byte before any audio runs.